Converting JPEG or PNG sources to DDS goes wrong in several ways. On a case-sensitive file system, a folder holding both "Stone.JPG" and "stone.png", each with its own DDS, can get the wrong source picked. A DDS with a different spelling, or in another search path entry, can be taken as current. Two saves within the same second can look equally old. A plain PNG or JPEG under a scrambled search path fails with an error that does not say why. A conversion that was killed leaves temporary files behind. Each source should be judged against its own DDS, and the error should explain the cause.

Today `SelectSource` asks the locator whether `stem.jpg` and `stem.png` exist and compares their times through `GetFileTime`. That helper finds each name again and reads `System::GetFileTime`, which is probably coarser than the file system's own timestamps. The DDS is looked up with `mLocator->Exists(ddsName)` and timed the same way. So the DDS whose age decides the outcome is whatever the locator returns for the DDS name. It can sit in another search path entry or carry another spelling, and need not be the file a conversion of the chosen source would write. When `System::Save` later writes `finalPath`, we may have compared against one file and then replaced a different one.

I will fold the lookup into a single `Find` that returns a small record: the path the locator resolved, a time, and whether the name matched. The time comes from `Platform::GetModificationTime`, kept to the nanosecond, and is -1 when the name is missing or cannot be timed. Each name is then resolved once instead of twice, and the path and the time belong to the same file. `mExact` compares the last path step of the found file with the last step of the requested name, ignoring the extension. It is true when the file was found under its own name, allowing only for the case of its extension.

This settles the case-sensitive folder. The locator can answer `stone.jpg` with "Stone.JPG" and `stone.png` with "stone.png". If exactly one source is exact and both exist, I rule out the other by setting its time to -1. When both are exact or both are inexact, the existing rule stays: the newer source wins. Equal times choose the PNG, as the header says, and with nanosecond times a tie is much rarer.

For the DDS, I take the source's resolved path, drop its four-character extension, and append ".dds". I read that file's time directly rather than through the locator, because that is the file a conversion writes. The companion `_alpha.jpg` goes through `Find` too, and only for a JPEG. Then `hasCompanion` becomes `companion.Exists()`, and the later `SetAlphaFileName` call follows it. In `SaveDds` I switch to `Platform::ReplaceFile` so the DDS is written under the target's own name even where another spelling exists. Beforehand I call `Platform::RemoveAbandonedReplacements` to clear temporary files left by a killed conversion. Two spots follow the move to `ImageBuffer`: the `DdsWriter` output, and the result of `DownscaleFilter::Scale`, which now needs wrapping. Probably the pixel member's type changed too, and every caller still needs a look.

The decode error gets a cause. When decoding fails, I check whether the name came from a scrambled search path entry and not from an archive. If so, I read the first eight raw bytes and test them with `ImageSource::HasSignature`. A plain PNG or JPEG signature means the file was descrambled when it never was scrambled. The error then says so, instead of showing a bare library message. The closing call must tolerate a null handle when the open fails, and that still needs a look in `System::Fclose`.

Tests should pin down several things. In a case-sensitive folder holding "Stone.JPG" and "stone.png", requesting `stone.dds` picks the PNG whatever the times. Two sources saved less than a second apart are ordered correctly. An up-to-date DDS under another spelling or in another entry does not hide an outdated one beside the source. A newer companion marks the DDS outdated. A plain image under a scrambled entry fails with the added explanation. Leftover temporary files next to the target are gone after a save.